When the opening cluster of another package (its content types, its relationships and its first parts) sits inside a deck, salvage can get the deck wrong. The deck's parts after that point should still be recovered as the deck's when its directory is present. When the directory is missing, none of the other package's parts may be kept under the deck's names. This matters because a stray cluster of another file inside a deck is a common kind of damage.

Today the deep pass stops at the first local header that `BeginsAnotherPackage` flags: it records `otherPackageAt` and returns `std::nullopt`, then leaves the rest to `ReadByDirectory`. That fits a package that begins after the deck. A cluster in the middle of the deck is different. The deck's own parts follow it, and the other package's `[Content_Types].xml` and `_rels/.rels` carry the same names as the deck's, so a later reading can probably take them for the deck's. I will let the scan carry on after the other package seems to begin, through a separate step. I will hold each entry's relationships so I can tell which names the other package's relationships point to, and after the directory read I will leave those parts out. An entry of the same name that was set aside for one of them gets read again as the deck's. The directory reader also has to skip a run of records that places its first entries after `otherPackageAt`. `PartOfRels` moves to a shared place and must check the `.rels` ending, and a log line reports parts kept after that offset.

The test should put the first `kCluster` bytes of `OtherPackage()` at a middle entry's header offset and at the end of the local part. With the directory present, the deck must come back whole. With only the local part, every part that is kept must match the deck's own bytes.